The preprocessor's parser relies on bare numbers and hand-managed state: a raw scanner pointer, an integer separator code, a literal directive class and error limit, and manual buffer switching. It should read clearly and clean up reliably, with unchanged output.

Today the parser owns its scanner as a raw pointer. It deletes it in clear() and creates it with new in initScanner() and selectInputFile(). If initScanner() runs while a scanner still exists, the old one is probably leaked. pendingSeparator is a plain int whose values stand for "#", "##", a blank or a comma, but nothing in the code says which value means which. next() and runParser() test tokenClass(code) == 6 to spot directives, and checkErrorAbort() hard-codes 20.

I'll have a unique_ptr own the scanner and turn the separator into a scoped enum with a comment. The directive test and the error limit become named constants. Scanning macro text or a condition will go through a guard that restores the saved buffer and deletes the string buffer on every exit path. Every call site that passes the scanner as a raw pointer still needs checking. Tests should confirm that output is identical, that collapsed newlines after directives are still dropped, and that more than 20 errors still abort.